An update currently swaps each file by moving the old one aside and then moving the new one in. For a moment the program file or the WebView2 loader is missing, so a power cut there leaves a folder the player cannot start, and the start that would repair it never runs. The running program file is also renamed underneath the live process. On top of that, an archive can overwrite the player's own data, such as the browser cache or config.json, whatever the case of the name. What I want is a program folder that can be started at every instant of an update, including repeated interruptions during later starts. The running program file should be replaced only by a process that does not run from it. The player's data should never be touched, and after any interruption the folder should end up as the whole old release or the whole new one.

Today the fault tests drive `InstallArchive` through `FailingFiles`. It counts writes and renames separately and fails the n-th one, or every operation from the n-th on. The swap table describes the renames as old 1 aside, new 1 in, and so on for each entry. The power-cut test cuts at operations 1 to 18 and then calls `RecoverInterruptedInstall` and `RemoveUpdateLeftovers` once. It expects "oooooonnnnnnnnnnnn", or an all-old run up to the thirteenth cut when the last staged file is lost. That test only checks the folder after the next start. It never asks whether `Vantor.exe` and `WebView2Loader.dll` existed in between, which is exactly where the aside-then-in scheme fails.

The installer is moving to a swap that keeps a copy of the old file and replaces the target in place. That means `FailingFiles` must intercept `Replace` and `KeepCopy` as well as `Rename`. I'm folding all three into one kind, `Swap`, so the alternation in the table (old kept, new in its place) keeps the same indices and the same failed entry per row. The throwing test that names a file twice simply switches to `Kind::Swap`. To check startability, `FailingFiles` takes an optional program folder. Before every operation it checks that both start-up files exist and clears `startableThroughout` if they don't. Checking before each operation, not after, matches a cut landing between two operations.

The program file itself can't be replaced while it runs. `InstallArchive` therefore gets the program's name, leaves that file pending, and reports `programPending`. `RecoverInterruptedInstall` with that name then hands off, and a second call without the name finishes the job. The power-cut test has to play the whole sequence: the installation, the hand-off and the finisher, all on the one failing file object. It then runs a next start, itself cut at its first, second or fourth operation or not at all, and one more start. A small `StartOver` helper mirrors what the program does at start: recover with the program name, run the finisher on a hand-off, then clear leftovers.

The archive now begins with a skipped folder entry, "assets/". With that, a full run takes 19 operations, so a cut at 20 falls after the end. The expected strings pin the behaviour down. Up to the journal write at 6 the old release stays. After that a start hands off once, and the update finishes unless the finisher was cut before the program file went in at 15 (cuts 13 to 15). It also does not finish when the next start counted the hand-off and was itself cut (second cuts 2 and 4). In those cases a later start undoes it. A lost staged file undoes everything up to cut 15, except cut 12 when the next start is cut at most at its first operation, where that file has already gone in. Every run must also report the folder startable throughout.

The folder-entry test becomes a test about both kinds of skip. An "assets" entry clashes with an existing folder. "cache/Default/Cookies" and "Config.json" must be refused as the player's data, and the second case shows the name check ignores case. The existing cookies, config.json and readme must stay untouched, no "assets.old" should appear, and the log must carry one line per skip in archive order.

Elsewhere the process test and the updater tests follow the hand-off. The running program's file waits until the process ends, and the updater construction hands off once and undoes on a second attempt or when no finisher can start. The journal probably needs a recovery count for that, which still needs a look where it is formatted and parsed.